When a bonus recompute's income tax can't be found in the tax table, because the table is cut short, emptied or not open, the figure quietly becomes just the bracket extra, as if the table part were 0. The pay list then shows a month with its income tax understated. Instead, the failure should be reported, naming the table, the amount and the file. The list should show no rows rather than a wrong figure.

Today RecalcBonusIncomeTax calls kw::pay::LookupTableIncomeTax and catches kw::db::DbException. In that case it returns kw::pay::IncomeTaxBracketExtra(amount), so a missing row or a missing table counts as 0 for the table part. A damaged table therefore turns into a low tax with no warning. The look-up's own exception already says what went wrong: it names the table, the amount and the file. So I drop the catch and let that exception reach the caller. The early return of 0 for an employee with poptax == 0 stays, so those employees still never read the table. I'm not substituting a fallback of my own; any fallback would reproduce the same silent understatement.

The header comment has to change to say the function throws in these cases. frmPaylist2::RefreshPayDetail currently catches per row and returns 0.0. It needs to compute every row first, and on a DbException clear the grid and show the description once. Tests should cut incometax below 2,500 and check three things: a lower amount still gives its tax, higher amounts throw with "incometax" in the message, and an untaxed employee still gives 0. The form test should expect no rows and exactly one box naming the table, the pay amount and the file.